In the recovery journal, discardRecord and removeRecord each carry their own copy of the same bookkeeping: look up the slot, drop it from the records in hand, and check whether a file may be on disk. The copies can drift apart. The wanted outcome is one shared path for this, with behaviour unchanged.

Today discardRecord and removeRecord both find slot n in m_records and return early when it is missing. Otherwise each reads the entry's onDisk flag, erases the entry, and only when onDisk was set hands the path from recordPath(n) to the writer. The one difference is the final call: discard with m_root, or remove. Everything before that is copied by hand, so a fix to one could easily skip the other.

I'll add a private forgetRecord(int n) and declare it in the header next to the other two. It erases the entry and returns true only when the record existed and its onDisk flag was set, so a missing slot and an in-memory-only record both give false. Each caller keeps its own writer call behind that bool. I'm not passing the writer action in as a parameter, because the bool is simpler to follow. Tests should pin down three cases for both callers: an unknown slot makes no writer call, a record never written is erased without one, and an on-disk record is erased and reaches discard or remove once.